ReportPicture is a general picture type, but it is declared in zuv::photo. The birthday calendar in zuv::yearcal has to reach into the photo calendar's namespace just to take a picture. The picture type should live in its own pictures namespace so that any report can use it without depending on the photo calendar.

Today the header declares layoutBirthdayMonth and layoutBirthdayCover with a const zuv::photo::ReportPicture& parameter. The birthday layout sits in zuv::yearcal, so its signatures are tied to the photo calendar's namespace for a type that is not about photos. ReportPicture, along with pictureCache and printPixels, is moving into zuv::pictures. So I spell each parameter as zuv::pictures::ReportPicture. A using-declaration in the header could shorten this, but it would leak into every file that includes it. The return type stays zuv::photo::ReportPage because ReportPage is not moving.

The definitions in the .cpp must match the header exactly, so their using-declaration changes too. The photo code also needs updating: loadPicture, loadPagePictures, PagePictures, placePictures, MonthPageInput, and the PlacedPicture and PagePicture structs. The tests need their using lines and local variable types changed. A compile-only check is enough here. The existing reference-page tests and the loadPicture tests should still pass with only those name changes, which shows that only names moved and no behaviour changed.